The player set-up window has two problems. When it is open and I ask for help, the help window that comes up is blocked along with everything else. I can't scroll or close the help until I dismiss set-up, which defeats the point of asking for help. The window should block only the table behind it, not the help it opens. Its layout is also cramped. The seat rows' buttons and name fields are short and don't line up with the character browser beside them, and the margins and gaps are tight. It should look even and less crowded.

PlayerSetupWindow is a QDialog. The constructor sets its object name and title and wires up dialogs, but it never sets a modality. If it runs through exec(), as it probably does, Qt makes it application modal. That blocks every other top-level window, and that includes the help window raised through helpRequested. So help appears but can't be used while set-up is open. Setting Qt::WindowModal on the dialog limits the block to its parent window chain, which is the table. The help window has its own top level, so it stays usable. Setting the modality by hand in the constructor is better than switching to open() and a non-blocking flow. The caller in TableWindow::onNewGameChosen scopes the dialog on the stack and acts on it after it closes, and I don't want to rework that.

I'm changing the house rules window for the same reason. It also opens help and is also launched from the table, so it gets the same one-line modality setting. It also gets the same outer margin, so the two dialogs look alike.

The table stays blocked under window modality, but its timers keep running. If automatic dealing is on, its timer could fire a deal while the set-up window is open. onNewGameChosen therefore has to stop the auto-deal timer before set-up opens and note whether it was active. Afterwards it either deals at once when NewGameDealsAtOnce says so, or restarts the timer if it was active. That belongs to the table window, not to this file, but it is the edge case that makes the modality change safe.

For the layout, the rows sit in a QVBoxLayout next to the browser, which spans two grid rows in column 0. Each row's character, control, name and strategy widgets take whatever height the style gives them. I will give all four one shared fixed height, RowControlHeight, and use it for the Edit Rules and OK buttons too, so the bar matches the rows. I am using fixed heights because a minimum height would let the controls stretch unevenly. The rest is spacing. The grid gets an explicit outer margin of 16 and a horizontal gap of 16 instead of 14. Each seat row's inner margins go from 8/4 to 10/5, the seat list's spacing from 4 to 6, and the player count line gets an 8 gap. The widths, StrategyButtonWidth and the button minimum width, stay as they are. The fixed height must not clip the caption text on the character or strategy buttons, so I'll check that by eye at the default font size.

Whether these rows really end up level with the character browser depends on its size hint. I'll look at createBrowser before trusting the comment on the constant. MaxSeats rows at the new height plus the new spacing will make the dialog taller. The addStretch under the seats still absorbs any extra space, so the rows stay pinned to the top.

Layout is hard to test beyond looking at it. The behaviour worth pinning down is the auto-deal case. With a computer seat and one hand already dealt, I turn automatic dealing on and open New Game. While set-up stays open for longer than the timer interval, no deal should start and the hand count should stay the same. After the dialog closes without changes, the auto-deal timer should be active again, and toggling automatic dealing off should still stop it.